Today the code can tell who listens on a loopback port, but not which user owns the client end of a given loopback TCP connection. A server that accepts a local connection needs to learn the peer's owning user, so that it can decide whether to trust the peer.

At present `loopbackListeners` parses /proc/net/tcp and tcp6 inline, keeps only rows in state 0A (listening), and matches addresses with `reachesLoopback`. That function uppercases its input and checks a fixed list: 127.0.0.1, 0.0.0.0, ::ffff:127.0.0.1 and ::. Nothing reads the uid column for an established connection. I plan to move the table parsing into a shared `tcpSockets` helper that returns one entry per row, with addresses and state already uppercased. Both the listener lookup and a new `loopbackConnectionOwner(localPort, remotePort)` can then use it.

From the server's side, the peer's socket is the row whose local port is the server's remote port and whose remote port is the server's port. Both ends must be loopback: 127.0.0.1, ::1 or the mapped form. The new function returns the uid only when every match agrees. It returns nothing when nothing matches or when matches have different owners. Tests should cover a mapped-IPv6 peer, the no-match case and the conflicting-owner case.